In the TV guide window, the "Suchen" menu's "Erweiterte Suche..." entry (Ctrl+S) does nothing. The five "… durchsuchen nach..." submenus (today, tomorrow, next three days, this week, next week) are always disabled and empty. A user therefore cannot open the search window from the guide or run a saved search over a range of days, even though the program can do both. The menu entry should open the search window with the current search text and the "auch in Beschreibung" choice. The five submenus should list the saved searches by name, and picking one should run it over that submenu's days.

Right now BuildMenu adds "&Erweiterte Suche..." with an empty action and creates the five day-range submenus in a loop with setEnabled(false), without keeping any pointer to them. Nothing can fill those submenus later. The window hooks struct has no entry that opens a search or runs a macro. The shell is being extended to provide both through the search handler (SearchFor and RunMacro), so the window only needs to call through optional hooks. When a hook is missing, the window should disable the matching UI instead of crashing.

For the Ctrl+S item I pass the hook-calling lambda only when h.ExtendedSearch is set, and an empty std::function otherwise. That matches how the other items behave with missing hooks, presumably by leaving the item disabled. The lambda reads edtSearchTelecastingName and chkSearchDescription, so it does the same thing as the inspector's "Erweiterte Suche ..." button, and this file needs the QCheckBox include. To fill the submenus later I store them in FMacroMenus[5], keeping the loop order, so index m is also the date range.

SetSearchMacros takes (id, name) pairs by value, because it sorts them with std::stable_sort and CompareText and needs a copy to work on. For each of the five menus it skips null entries, clears the menu, and adds one action per macro. Names have '&' doubled so Qt does not treat it as a mnemonic. setData stores 1000000 + id, probably to keep macro actions apart from other menu ids. Each action's lambda captures id and m by value; id has to be copied out of the structured binding. Its handler:
- does nothing if RunSearchMacro is missing;
- takes today from FHooks.Now when set, otherwise from Now();
- maps m onto TMacroRange;
- passes the result of MacroDateRange to the hook.

A menu is enabled only when there are macros and the hook exists. An empty list clears and disables all five. I still need to check that the TMacroRange order matches the menu order.

Tests should cover these points:
- Ctrl+S is disabled without the hook, and with it the text and checkbox state are passed through.
- SetSearchMacros sorts by name, escapes '&', enables the menus, and disables them again for an empty list or a missing RunSearchMacro.
- Triggering an action in each submenu calls RunSearchMacro with the right id and the date range for a fixed Now.
- Calling it a second time replaces the old entries instead of adding to them.